Calling FailInRegion with a large item count and many workers can keep it running for a very long time, because each item takes real time and workers below a failed one keep going. Oversized inputs should be rejected with a ValueError up front, so a call stays within seconds even on a single OS thread.

Right now FailInRegion parses its arguments, checks only that `done` is at least `num_workers` long, and then builds the per-worker fail tables and runs. Nothing limits the total work. Each item costs about 0.2 ms, and workers below a failed one go on rather than stopping, so the cost grows as items times num_workers. A careless test or fuzz input can therefore hang for minutes, and it is worse when everything runs on one OS thread. I am capping the product rather than each factor separately, because the product is what sets the time. I do the multiplication in uint64_t so that a large items times num_workers cannot overflow before it is compared.

The check goes next to the existing `done` length check, before any vectors are allocated. It raises ValueError with the message "at most 200,000 items in all". The bound is strict greater-than, so exactly 200000 is still accepted. A test should show that 200000 total passes, that 200001 raises ValueError, and that a case with few items but many workers, whose product goes over the cap, is also rejected. Callers that currently pass bigger values probably need a look.